The JSON record reader repeats the same inline test twice: it reads an optional boolean field (the record's "interrupted" marker and each point's "precision_reached") by checking that the key exists, that it holds a boolean, and that the boolean is true. I want that logic written once so the two fields cannot drift apart. Behaviour must not change: missing or non-boolean values still count as false.

In read_into, scan.interrupted and each point's p.precise are built by the same expression. It does a find on the key, compares against end(), checks is_boolean(), then calls get<bool>(). The file already has small field helpers for this job, such as whole for integers and text_or_empty for strings. Both are probably built on find in the same way, so a boolean reader belongs next to them. I'll add one, flag(object, key). It returns true only when the key is present, holds a JSON boolean, and that boolean is true. Anything else gives false, which includes a missing key, a number, a string, or null. Then both fields call it.

This is a refactor with no change in meaning, so a test should cover the edges. A record without "interrupted" should read as not interrupted, and so should one with "interrupted": 1 or "true". A point with "precision_reached": true should read as precise, and one with false or a missing value should not. Alongside this, the programs' main functions get a shared wrapper that catches escaping exceptions. That work is separate from this file.